Showing a form always takes the activation today. An MDI child that is shown becomes the active child and takes the keys from whatever had them. There is no way to show a form without activating it. Programs need this for things like a helper child or a stay-on-top panel that should appear behind or beside the user's work. Users need a public ShowNoActivate on the form for this.

Right now TMDIClient::ChildShowingChanged places a newly visible child and then always calls Activate on it. So a child shown quietly would still take the activation from the active child. I'm giving it a flag, defaulting to true, that the form passes as the negation of its show-without-activation state. When the flag is false, the child is activated only if no child is active or it is already the active one, because a frame with children always has an active child. Otherwise the active child is brought to the front and a refresh is queued. That way the new child sits behind it, and the caption colours update.

PlaceChild can run the child's OnResize, which may free the child or the frame, or hide the child. So I'm wrapping it in TDestroyWatch and returning early in those cases. The form side also needs to use SW_SHOWNOACTIVATE. The bridge needs to stop taking the activation when a late window-activate event arrives for a window that was shown quietly. Tests should check four things: the active child and the focused edit stay as they were, the new child is ordered behind and has an inactive caption, a child alone in its frame still becomes active, and a second ShowNoActivate does nothing.